When a stop signal ends a run, the process exits with 128 plus the signal number, so schedulers and scripts treat a requested shutdown as a failure. A stopped run should exit 0, and exit 1 only when the run failed on its own, for example through a database error.

Today Terminar writes the signal to stderr and calls _exit(128 + sinal). On the normal path, a subcommand that returns after a signal exits with whatever its operation produced, so the status depends on where the stop landed. I want one verdict for every stopped run, and it has to be the same whether the process ends by itself or is cut once the bound passes. So this header gets a hook that registers how to judge the run's own failure, plus a function that turns that judgement into the exit status. The subcommand runner registers a lambda comparing ErrosSQLReportados against the count at the start. Because the stop thread will now read that counter, it has to become atomic.

The subtle case is the cut. Once the bound passes with a unit in flight, whatever fails afterwards is caused by the cut, so I ask the hook on the stop thread before the esgotado actions run, outside the lock, and store the answer. After the operation completes I replace the hook with its final status, so a late stop keeps that verdict. A test should expect exit 0 when a stuck unit is cut.